Saving, updating and deleting songs only report success or failure. When one of these fails, the caller can't tell why: the file was already stored, the identifier was malformed, no such song exists, the library was busy or broken, or the file on disk couldn't be removed. The command-line tool therefore prints a vague error. Each of these operations should report which of these outcomes happened, so users get an accurate message and scripts can react correctly.

Today saveMediaToDB, updateMediaInDB, DeleteMediaFromDB and DeleteMediaFromDisk all return bool. A duplicate FilePath and FileName, an identifier that text::parseId refuses, a missing row and a thrown DbError all collapse into false. The DbError case is only written to the log through writeLog with the small lastSql helper. A caller such as the category and media commands has no way to separate a harmless "already there" from a real database failure, so it can only say "see the log". I want the four declarations to return the shared ChangeResult from change_result.h instead. Then the store can say NothingToDo for an already stored file, Rejected for an unparsable id, NotFound when songRefs finds no row, and Done on commit. Failures go through failedChange, which keeps the logged context with e.sql() and probably maps the error to Busy or DatabaseError. lastSql becomes unnecessary.

DeleteMediaFromDisk needs care. The row can be gone while the regular file stays, and that should be FileError, not a generic failure, because the library change did happen. The header comments must state these meanings. Callers that only test for success, like forget in the update run, probably keep working if ChangeResult tests true only for Done, but I still need to check each caller. Tests should pin down each reason: a duplicate save, a bad id, an unknown id, a successful delete, and a file that can't be removed.